Restores of very long paths are not covered. A file whose path runs to 2,000 characters, with non-ASCII letters in it, has to reach the host as one whole path in its own letters, with its size read through that long path. It must never be broken into pieces that are counted as separate restored objects. When recover cannot write such a file, its failure line must become a warning for that file, not a restored object. The restore must then report itself incomplete, and the verifier must name exactly the files the warnings name.

Today the RestoreFaults fixture hardcodes the "standard" store in Counted(), so any test that switches stores with UseStore still compares against the standard totals. Before I add a test on another store, Counted() has to read TotalsOf(m_sStore, L"D:\\"). The existing tests should be unaffected, probably because they run on the standard store.

The risk with long paths is in how recover's output lines are read and split. If a line arrives in chunks, a 2,000-character path could be cut in the middle, possibly mid-character, and each piece taken as its own record. That breaks the object count and turns part of a name into a bogus object. Utf8CutPoint decides where a buffer may be cut without splitting a UTF-8 character. It currently treats any byte at or above 0xF0 as the lead of a 4-byte sequence. So a byte from 0xF8 upward, which cannot lead a valid sequence, makes it hold back bytes that will never complete. Treating such bytes as length 1, so the buffer is returned whole, is a narrow fix. It is better than widening the cut logic, because every valid lead keeps its current handling.

The test on the "longpath" store pins down several things. One restored object has sText1 exactly 2,000 characters long, and its first 12 characters are D:\Long\ followed by Ω and " le". That proves the path came in its own letters. Its ullCurrentSize is above zero, so the size was read through the long path. The object count equals Counted(). The number of objects longer than 1,024 characters equals the number longer than 1,000, so no object is a near-1,024 fragment of a split line. The verifier passes for the D:\ filespace.

Then I use that object's position to inject a "recover restore object:N skip" fault and restore again. The long path must be absent from the restored objects. The message IDs must be exactly MSG_NETWORKER_MESSAGE and then MSG_RESTORE_INCOMPLETE. ExpectMissingExactlyWhatTheWarningsName must hold, which shows the failure line became a per-file warning rather than an object. Whether the reading code splits lines at a fixed size still needs a look.